Reports can only be written as the people-readable regular or tab-delimited text. Programs that consume them need machine forms such as JSON Lines, Prometheus metrics or an ncdu export. A report built from a selection should save exactly the bytes the batch run writes.

Today the view's WriteDocument always ends each line with CR LF. The report-window test checks that saved output equals the batch report by running the view's plain text through ReportBytesFromText. That holds only while every format is a text form using CR LF. Once JSON Lines arrives, the batch writer uses LF, since ReportOutput gets a settable line end. The test's conversion would then put CR LF where the batch file has LF, so the comparison would no longer describe what gets saved.

So I want the view to remember the format it was written in. It takes that format from the options when it is a new report and treats an opened file as Regular. The line end then follows the format's ForPeople flag. To avoid duplicating the rule in the test, I expose BytesToSave, which runs the same WriteDocument into a QBuffer. The test compares its result against the batch bytes. I also add a JSON Lines row to the data, so the LF case is pinned down next to regular and tab-delimited.